Exported text should give each person the same chart the rest of the app computes for that row. Today export has its own fallback for clock times that never existed, which can drift from the row view. Exported lines should match, including for such times.

Right now exportText calls chartWithFallback for each person. That function runs computeDetailedChart on the entered details. If it returns an error, it retries with clockMinute set to -1 and puts the original error first in the notices. The header describes this as the row's chart, falling back to the period's chart when the clock time never existed. So the export module carries its own copy of the row-chart policy, and any later change to how a row handles a bad time would not reach exported text.

I will call computeRowChart in exportText and use its chart, then delete chartWithFallback and its declaration and comment from the header. I still need to confirm that computeRowChart covers the nonexistent-time case the same way, or better. Any other caller of chartWithFallback has to move over too. A test should export a person whose clock time falls in a gap and check that a chart line is still written and that it equals the row's chart. It should also check that an ordinary person's line is unchanged.